The two big dispatch switches of the pair dispatcher, the overlap test and the contact generation, each carry the whole hull-against-hull logic inline: reach and sweep flags, the kept narrow-phase answers, the cache write-back, the apart-but-within-reach handling. These are the longest and most delicate cases, and they are buried among one-line cases for other shape pairs, which makes them hard to read, review and exercise on their own. I want the hull–hull overlap test and the hull–hull contact generation to stand as separate pieces of the dispatcher, with no change at all to what they compute.

Today `testShapePair` handles `kPairHullHull` in a braced block. It computes the swept reach with `pairReach`, rejects early on `spheresMeet`, `boxesMeet` or a missing narrow phase, and returns true at once when `narrowMemos.answerFor` holds a kept answer. Otherwise it runs `meshMeshOverlap` from the pair's cached `JumpState` and, for swept pairs, counts hulls closer than the reach by `meshMeshDistance` as meeting. It then writes the state back through `storePairState` in every case. `generateShapeContacts` has a longer block for the same pair kind. It sets `pair->swept` from each body's `sweptReach`, replays a kept answer through `meshMeshFeatureContactsOf`, or, for swept hulls that `hullsApart` parts, looks for near contacts. If those fail it falls back to a fresh state and `meshMeshContacts`. After that it stores the state, spreads the first contact, sets piece depth for compound parts, and adds facing points when the pair is swept and was not found apart.

Nothing here is broken. The problem is size and placement. These two blocks are the reasoning-heavy cases, and they sit among cases that are a single return. I will move each one into its own member function, `hullsMeet` and `hullHullContacts`. Both take the two bodies, the pair by reference and the worker index. Each case label then becomes a single return. I declare both in the class with short comments saying what they decide. I am not splitting them further or sharing code between them. The reach computation and the memo lookup look alike, but they feed different queries and different cache rules, so merging them would blur the behaviour I am trying to make readable.

The bodies have to carry over exactly. The one real difference is context. In the switch, `jump` and `jumpContacts` come from the enclosing function. The helpers get `jump` from `narrowPhase.get()` themselves, and `hullHullContacts` builds its own `PairJumpContacts` on the pair. I still need to check that the outer `jumpContacts` in `generateShapeContacts` does nothing beyond wrapping the pair before the switch. Any reset or side effect it has must either happen in the helper too or still happen for hull pairs. The null-pointer guards on the bodies and the pair stay in the dispatching functions. That is why the helpers can take `CollisionPair&` and dereference `*pair` at the call.

A few edge cases must come out unchanged. When no narrow phase exists, the overlap test returns false only after the sphere and box checks, while contact generation returns false straight away. A kept answer short-circuits the overlap test without touching the cache, but in contact generation it still writes the state back. When `hullsApart` parts the hulls but `meshMeshNearContacts` finds nothing, the state must be replaced by `freshJumpState()` before the ordinary contact search. Without that reset the pair is lost. `pair.swept` must be cleared before it is set, and on failure `contactCount` must be zeroed.

Alongside this, the collision manager gets the same kind of tidying, with lending approach records to swept elastic pairs moving into its own function. That belongs to the same effort to shorten long bodies. It does not affect the dispatcher, but its call site should be checked so that the conditions under which records are lent still match what the processing passes expect.

For tests, I would pin the behaviour rather than the structure. Take two overlapping hulls, two separated hulls, and a swept pair closer than its reach but apart. For each, the overlap result, the contact count, the `swept` flags and the cached state after one step should match the current code. A second step with a kept answer present should replay the same contacts. A case where near contacts fail and the fresh search succeeds guards the state reset.